The command shell's output has to appear in the terminal the way host text would, with escape sequences, colours and Hangul rendered. Today the only local path is plain UTF-8 text. Any way of pushing that output through the interpreter would answer queries to the host, feed auto-macros and line triggers, and break up the host's half-received line. Local CP949 output should be interpreted on screen, and it should have none of these side effects. This must hold both online and offline, and offline the screen must not be cleared.

At present ShowText writes UTF-8 straight into the view byte by byte, turning LF into CR LF. It never goes through TWEmulator, so escape sequences in the shell's output would show as garbage. Feeding the bytes to the real interpreter fails in other ways. It reads from and answers through its link, so a DSR query, a DA query or an ENQ would put a reply on the wire. The view also adds every character to pendingLine_ and offers lines at line ends, so "login:" from the shell would fire the login macro, and the host's pending "half " would be merged with local text. I considered writing a separate local parser, but the shell's text should share the live interpreter's modes and state. So I swap its link for a MemoryLink that holds the text and swallows any replies, then call GetChar until the input runs out, then restore the host link. I also clear the raw tap during the loop so the session doesn't log these bytes as received.

The view needs a local-output switch so that appendPending ignores these characters and the host's pending line stays untouched. Johab display is forced off for the duration and then restored, because the text is always CP949. With no link open there is no interpreter_, so I create an offline one lazily. The normal constructor calls Reset, which would clear the screen, so TWEmulator gets a KeepView constructor that skips it. Tests should check four things. Nothing is sent, and the view shows the rendered text with the escape sequences applied. PendingLine is still "half " and no extra lines are offered, while a later "login:" from the host still fires. Offline, the existing screen text is kept.